When the settings dialog is closed, values are written back without confirming that every field still passes its check. If the settings file cannot be written, for example because it is read-only, nobody is told. Settings should be saved only when all fields are valid and the file accepts them. Otherwise the settings dialog and the font dialog should report that the values could not be saved to the named file.

Right now `VarsetModel::open()` plays sound 7 and then pads each of `kPathVariables` to `kPathWidth` inside the same function. `check` validates one field at a time, but nothing walks the whole `kFields` table against a `core::Settings` object to find the first bad entry. I want a static helper that does this. It reads each variable with `settings.get` and passes `asText()` only when the value is text, otherwise an empty string, so a non-text value fails the way an empty one does. I'm also moving the padding into its own member so the close/save path can reuse it without replaying the sound.

For the unsaved case I want one free function that builds the message from the `VARFILE` setting, trimmed with `alltrim`, so both dialogs show the same text. The close paths of `VarsetModel` and `FontSelModel` probably still need changing to use these and to return false. A test should show that a fresh open has no failing field. Setting CDRV1 to ".\\TABLES", CDRV4 to empty, CSYSSOUND to "X" or CPRINTER to a space should each be reported as that field. A read-only ini should make both closes fail and leave the file bytes unchanged, and once it is writable again the save should go through.